Resizing a picture with ResampleDIB takes far more memory than it should. It builds the result in a separate buffer, copies the old pixels to a backup, then recreates the picture and copies again. A resize should write the new pixels once, and still leave the picture unchanged if it fails.

Today ResampleDIB allocates a target buffer and resamples into it bottom-up. It then copies the whole old bitmap into a backup and calls DIB.Create with the new size. If Create fails, it tries to recreate the old size and copy the backup back, and that recovery can itself fail. On success it copies the target in. At its peak the old picture, the backup and the target all exist at once, and nearly every byte is copied at least twice. DIBSurface already has a pending-bitmap mechanism (makePending, dropPending, adopt) that orient uses. So I am adding replacePixels. It checks the size, builds a pending header with the new width, keeps the old row order by mirroring the sign of biHeight, and sets biSizeImage. It then calls fill with the pending bits while the old bits stay readable, and adopts the new bitmap only if fill returns true. That removes the backup and the recovery path.

I reject non-positive sizes and byte counts above UINT32_MAX, because biSizeImage is 32-bit. ResampleDIB becomes a lambda that resamples straight into bits. Its mGDIpEx includes for ImageMemory and cstring can probably go. The test should pin down three things. A failed fill and a zero width both leave the size and pixels as they were. A fill that reads the old DIBitsPtr works. The new size and bottom-up placement come out right.